The Gerber reader mishandles some aperture definitions. A file with one aperture definition line tens of thousands of characters long must import in reasonable time and memory, and every code that line defines must still select its shape. A flash whose aperture size is zero or negative must add nothing, even under the sheet's default round error of 3; today that error can turn a zero size into a small circle or a thin rectangle. A definition whose first field is too short to hold a code must define nothing and must not disturb the other apertures.

The reader builds an aperture table from every line whose fourth character is a D or d and that has at least seven characters. It upper-cases the line, splits it at ",", "*" and "X", and keeps the shape and size texts per code. The last definition of a code wins. A line such as "%A,D14C,1.0*%" passes that first check, because its fourth character is D, yet its first field after splitting is only "%A". I want to pin down that such a line defines nothing. The existing whole-code test should gain it and still see exactly eight atoms, with D13 still taking its last definition.

The hostile case is one definition line of 100,000 characters. Read as I want it, each prefix of the first field that a letter follows is a code, and the rest of the field is its shape. So "D10" gets shape "QQ…QC", "D10QQ" gets "Q…QC", and the longest prefix before the final C is a circle of 1 mm. Storing every prefix as its own key would cost memory quadratic in the line length. I would rather keep the field once per definition, as a name from the fourth character on, and match a selected code against it as a prefix followed by a letter. I also want to read the sizes once, as thousandths of the file's unit, with a non-number counting as 0, and convert them to board units only at selection, under the unit in force then. Whether this changes how selections are parsed still needs a look at the selection code.

For the test, the line has to be generated by a helper that the benchmark can share, so both build the same hostile file. The circle's code is long, so the helper should give me that code too. Flashes of D10 and D10QQ must give nothing. The circle code flashes a radius of 100 at X 300. The circle code plus one more Q is no code at all, so the circle stays selected and flashes again at X 400. Exactly two atoms should come out. The benchmark should also report time and peak resident memory at 20,000, 40,000 and 100,000 characters, so any growth that is worse than linear shows up.

For zero sizes, the round error widens apertures, and that is how a zero circle becomes a dot. I want C,0 in both simple and polygon mode, C,0 with round error 0, OC8,0, R,0X0.4 in both modes, and C,-0.02. Each case should leave no atom at all. The fixture's Run probably needs the round error as an argument, and each case has to clear the atoms before the next one.

A size of zero or less should be dropped before any widening is applied, not after, so no mode can leak a sliver. Negative sizes share that path.